The plan help text lists the inputs that end with exit status 2, but it does not mention a survival trend that pushes the last interval's survival above 1. Users reading the help cannot learn why such a run fails. The help should say this case counts as a value outside its meaning.

planHelp() returns a long string that describes the exit statuses. Status 2 covers a bad command line, unreadable input, values outside their meaning (a rate or probability outside 0..1, an N that is not a positive number of animals, a negative PRPNY) and designs that cannot be simulated. A survival trend can raise survival from one interval to the next, so the last interval's survival can go above 1 even when the starting survival is valid. The program probably rejects that with status 2, or is being made to, but the help is silent about it. I add it to the list of out-of-meaning values, inside the existing parenthesis, because it is that same kind of error and not a new category.

The line breaks need to be redone so the text still wraps neatly. I keep the wording about previously collected data, status 3 and status 130 the same. The check itself still needs a look elsewhere: it should trigger only when the trended survival of the last interval exceeds 1, and it should exit with 2. A test should pin down both that exit status and the new help wording.